Reading an HTTP response body is slow and can go wrong on large downloads. Every piece of the body passes through the socket's read-ahead and is copied again before the caller keeps it. That costs a lot of copying on big bodies. Body lengths are 32-bit, so a body past 2147483647 bytes wraps. A caller could then save only part of a download as if it were the whole file. Wanted: a caller can have body bytes read straight into space it provides. A body too long for a 32-bit length fails loudly instead of being quietly cut short.

Today ReadHttpBody hands every piece of the body to the caller's deliver function. The pieces come from nextPiece, which serves the pushed-back byte, the socket's read-ahead, or a small held byte. deliverBytes loops until it has n bytes, or reads to the end for kToTheEnd, and readChunks calls it once per chunk. Whoever collects the body then copies each piece into storage of its own. For a large download that means one copy per byte on top of the receive. The body collector in the client is also moving to a single growable buffer instead of a list of pieces, so it can offer room to read into directly.

I want an optional HttpBodyRoom callable that, given a maximum, returns space and how big it is. When one is given, deliverBytes uses a new pieceInRoom in place of nextPiece. If a byte was pushed back, it goes first and alone, and the pushback is cleared. Otherwise one in.Read goes straight into the room, and a count of zero or less means the end, so the function returns nullptr. I keep this to a single read per piece and don't loop to fill the room. That keeps the existing "one piece per call" shape, and deliver is still called with the same pointer and length, so callers that ignore room behave as before. One thing I'm not certain of: the pushback path returns a single byte even when read-ahead data is waiting. I assume in.Read drains the read-ahead before it touches the socket, and that needs a look in BufferedSocket. The room threads through readChunks and all three paths of ReadHttpBody. Chunk size and trailer lines still go through readLine, so only data bytes land in the room.

For the length limit, CuLong is 32-bit, and a body of unknown length is read with max at INT32_MAX per piece. A running total could pass that and wrap in the caller. I wrap deliver in a counting lambda in ReadHttpBody that keeps an int64 total and throws BaseException when it goes past INT32_MAX. I throw rather than return false, because false already means "framing broken", and a caller might treat that as a short but usable body. Counting in one wrapper covers chunked, length-framed and read-to-end bodies alike. The room is asked for space before the count is checked, so the last over-limit read does land in caller memory. The exception stops it from being kept as a body. This needs the core exceptions header.

The other files change as well. The client collects into a Blob and probably supplies a room that grows that blob. The response header gets a total-size bound. Request lines switch to CR LF.

Tests should check several things. A body read with a room is byte-identical to one read without, both for length-framed and chunked responses. A pushed-back byte is not lost. Reading to the end stops cleanly at EOF. A body of exactly 2147483647 bytes is accepted while one byte more throws the message about 2147483647 bytes. That last case probably needs a fake delivery rather than real traffic.